When a hard link is placed over an earlier copy of a file in the destination, the rename can make the linked file visible at that path before its data has reached disk. After a crash, the path could then hold an empty or partial file where a complete older copy used to be. The replacing file's contents must be durable before it takes the old copy's place.

In PlaceHardLinkBeneath, when the path already holds a regular file that is not SameFile as primary, the code makes the link beside it under a temporary name (name plus kPartialFileSuffix) and renames it over the old copy. That keeps the path holding one whole file or the other at every moment, but only in the namespace. A brand new file can rely on the destination's single flush at the end. Replacing a file cannot: the rename may be persisted before the linked inode's data. Elsewhere, a file's own rename over another already waits for its flush, so this path should behave the same way.

Before the temporary link is made, I open the existing name through existingParent with O_NOFOLLOW, fstat it, and check it is still the primary file. If something else is found there, I throw FileUnsafePathException naming existingPath and relativePath, so I never flush, and then link, a file that was swapped in. Then I fdatasync it. The descriptor is scoped so it closes right away. A test should check that a changed existing file is refused with that message, and that replacement still ends with the path holding the primary's contents.